The dovex-calc command line can calculate doses from the condition options, from a conditions file with --batch, or read back a results CSV with --read. It has no way to take exposure conditions straight from DICOM records. Users who have DICOM dose records must transcribe the conditions by hand into a conditions file. The wanted outcome is that dovex-calc reads the conditions from DICOM records and prints the results, honouring --json. With --out, it writes the results into the same 15-row results files that --batch produces.

Today main wires three paths. The single calculation takes its conditions from the option set in conditionOptions. --batch reads a conditions file and must have --out. --read only prints an existing results file. --out is tied to --batch in both directions by needs(), so no other mode can write results files. I want a DICOM mode next to these. Its options and its command live in a separate cli/dicom module. Main only registers that mode, excludes it against --batch, --read and every condition option (the conditions come from the records), and dispatches to it. The dispatch sets json, out and the resolved data directory on the options struct and wraps the return code with OutputWritten() the same way --read does.

The awkward part is --out. It now belongs to either --batch or --dicom. As far as I can tell, CLI11's needs() is all-of, so I cannot express "one of these" with it. I drop optOut->needs(optBatch) and check after parsing instead: if --out is given without --batch or --dicom, I print a usage error and exit with 2, matching the parse-failure code. I keep optBatch->needs(optOut), because batch still requires a file. The --out help text is updated to name both modes.

The DICOM command has to write results files in the same 15-row split as batch. So I pull the file writing out of RunBatch into WriteResultsRows. It writes everything under temporary names and then renames into place, and returns the written paths. RunBatch keeps its stale-file cleanup. Tests should pin down these cases: --out alone exits with 2; --dicom combined with --batch, --read or any condition option is rejected; and batch output stays unchanged after the refactor.